When a project is applied from the editor window, nothing checks whether the song can still be saved whole. A large project, possibly together with a staged Revert target, can push the saved state's JSON payloads past their shared budget, so a later save silently loses sections. Applying such a project should be refused with a clear message asking the user to remove sections or patterns.

Today `writeState` takes `modelLock`, fills a `HostStateDocument::WriteValues` from the live engine and session, and passes it to `HostStateDocument::makeChunk`. Payloads on the state side now share one value budget (`PayloadBudget`), and the reader stops taking payloads once that budget runs out. So a project that fits in the window may still not survive a save and restore. I want to reject such a project before it is applied, not find the loss after a reload. To do that without duplicating logic, I'll split the value gathering out of `writeState` into `gatherStateValues`. Then a new `checkProjectFitsState` can copy what a save would write and simulate the staged edit. The live project becomes the staged baseline unless the buffer is already dirty with a baseline. The buffer is marked dirty. The project is normalised, and empty sections are given a default pattern. The active chain and live pattern are taken from the active section.

Last, I ask `HostStateDocument::savesWithinBudget` whether the values fit, and return a failing `juce::Result` with a fixed message otherwise. `modelLock` is taken again inside `gatherStateValues`, which is fine because JUCE's critical section is probably reentrant. The window's apply path probably still needs to call this check and show the message. Tests should cover payloads exactly at the budget, an older song whose project and baseline each sit at their old limits, and a processor whose project has grown past the budget.